Today the pending-write queue of the results file holds a competition's unsaved state only as an opaque closure that runs its own SQL on the connection. Nothing can look at what is waiting: whether a competition has an unsaved change, or what its state and closed flag are. The results store should be the only code that runs SQL on the file, and a waiting competition change should be plain data it can inspect and write itself.

At present WriteQueue::Change is a std::function that takes the QSqlDatabase and returns an optional QSqlError. Whoever queues a competition change, probably the competition store, hands over SQL to run later. That is why the header needs QSqlError and a forward declaration of QSqlDatabase. The queue keeps changes under a key, and a later change replaces a waiting one with the same key. firstChange() returns only the callable, so the store knows neither which competition it belongs to nor what state it carries. I am replacing the closure with a plain struct that holds the competition::Competition state and a closed flag. firstChange() then returns the key-and-change pair, and a new holds(key) answers whether a given competition has something waiting.

That lets ResultsStore write and look at competitions itself, and takes the SQL out of the competition store. The key becomes the competition's id, and the doc comment should say so. The header now includes competition/competition.h and drops the Qt SQL types. Callers of put() and firstChange() in the results store have to change with it, and so does the retry loop that invoked the closure. A test should check that put() with an existing key replaces that change while games keep their order. It should also check that holds() turns true after put(), and false once dropFirstChange() takes that change. Finally, firstChange() should report the key together with the state.